The command-line tool can log live data to a folder and read binary logs back, but it cannot reach recordings already stored on a device's SD card. A user who has let a logger record standalone has no way to see which recordings are on the card or to pull one off it through this tool. I want a subcommand that lists the SD card's recordings, showing each one's sample count and recording time, and that can download a chosen recording into a folder with visible progress. It should also appear in the usage text.

The tool dispatches subcommands through a map from name to handler in main, and each handler takes the argument vector and returns 2 on bad usage. Device handling follows a fixed pattern: construct a Device from the address, check it, and call report with the failing function's name when a library call returns false. Live logging and reading back files below a folder are covered, but nothing touches the SD card, even though the library offers KV_GetSDAllLogFiles, KV_GetSDLogFile_Info and KV_DownloadSDFile. That is the gap.

I'll add one handler, cmd_sd, with two forms: a bare address lists recordings, and address followed by --get, an index and a folder downloads one. I'm keeping both under a single command instead of two separate names because they share the device setup and the user thinks of them as "the SD card". Argument validation accepts exactly one argument or exactly four with --get in the second slot, and anything else returns 2. The index is parsed with strtoul, and I reject an empty parse or trailing characters so that "3x" is refused rather than quietly read as 3. Listing prints the count and then, for each recording, its index, sample count and time string from KV_GetSDLogFile_Info into a 256-byte buffer. I need to check what size the library actually writes there.

For the download, I fetch the info first to learn the expected sample count, which gives the progress line and the final verdict something to measure against. KV_DownloadSDFile probably runs asynchronously, like live logging. So I poll every 50 ms using KV_GetAIBufferStatus for the status bits and KV_GetTotalSamplingStatus for the received count, and I print a carriage-return progress line to stderr so stdout stays clean. The loop stops when KV_STATUS_LOG_ENDED appears or after a 600-second cap, so a stalled transfer cannot hang the tool forever. Afterwards I call KV_StopLogger to release the transfer. The command succeeds if KV_STATUS_COUNT_REACHED is set, or if the recording has zero samples, because an empty file would never reach a count. A timeout or an early end returns 1. I still need to confirm that those status flags mean the same thing for SD downloads as they do for live logging.

Besides the handler, the usage text needs the new line, and the command map in main needs an "sd" entry.

Tests should cover the following. Malformed argument shapes, such as two arguments or a wrong flag, return 2. A non-numeric or trailing-garbage index returns 2. An out-of-range index fails through report at the info call. A recording with zero samples exits 0. A normal download ends with the status line, and the exit code tracks the count-reached bit. Against real hardware, the listing's count should match the number of entries printed.